When a flow case is staged from a mesh case, it gets the polyMesh and the geometry files but not the mesh case's dictionaries as its run left them. An optimization needs those dictionaries to re-mesh a chosen design one level finer and confirm its result. Staged flow cases should carry them along.

Today bring_prerequisite copies constant/polyMesh into the flow case, plus aircraft.vsp3, vsp_design_vars.json and aircraft.stl when they exist. The mesh case's system directory stays behind. That directory holds the refinement levels, layer settings and background block as the mesh run edited them, so once staging is done there is no way to re-mesh a design the same way. I'll add a small helper, called at the end of bring_prerequisite, that copies the prerequisite's system tree into a recipe subdirectory of the flow case, using the existing copy_tree. Writing it into the flow case's own system would clobber the flow dictionaries, so it goes in a separate place.

The copy only happens when system/snappyHexMeshDict_no_layer exists. That file marks a real mesh case, and the guard keeps odd prerequisites from failing. Before copying I remove the old recipe tree so that restaging never leaves stale dictionaries behind. The staging test should check that mesh_recipe/system/snappyHexMeshDict_no_layer ends up in the staged case, next to the polyMesh and case.foam checks.